Today the program only writes PostScript: to a file, to standard output, through a pipe, or gzipped for a name ending in ".gz". Users who want a PDF, a PNG or an EPS have to pipe the output through Ghostscript themselves. An output name ending in ".pdf", ".png" or ".eps", in any case, should produce that format directly. A PNG should use the configured resolution. An EPS should be cropped to its ink. A conversion that fails should say why.

In the header, `DocumentWriter::open` takes only the name. It picks standard output, a pipe, gzip or a plain file, and it describes those choices with `OutputKind`. A `ByteSink` knows only `write` and `close`. When `close` fails, the writer prints a generic "Problem writing to output file." The destructor closes the sink when the writer is still opened. That is right for gzip or a pipe, which need to see the end of their input. A converter, though, would go on to produce a half-finished PDF or EPS from a run that failed. So `ByteSink` needs an `abandon()` hook, with a default that does nothing, so the existing sinks are unaffected. The destructor calls it before `close`. `ByteSink` also needs a `failure_report()` that lets a Ghostscript sink say what went wrong. `close` prefers that report over the generic line.

The conversion needs the paper size and the PNG dpi. I pass a forward-declared `ConversionPage` into `open`, so this header does not depend on the converter's. The call in `Run::open_document` changes to match. The new branch comes after the gzip test, so "map.pdf.gz" stays gzipped PostScript. Pipes and "-" also stay PostScript. The branch writes beside the target like a plain file, and it discards the temporary file if Ghostscript cannot start. I add `OutputKind::converted`. Tests should pin down `output_form_of` on case, on endings, and on near-misses such as "map.pdf " or ".epsi". They should also cover parsing Ghostscript's ink box, including turned pages and a report with no box.